The crash matrix decides whether to keep updating its factors or to factor B afresh by reading the clock. The counts of updates and factorizations therefore depend on how fast the machine is. Under a clock that reads 20 ms for every call, updates stop after a single one. Under a still clock the outcome is different again. The choice should depend only on the problem. Updates should continue while their solve work costs less than a fresh factorization did, and should stop once it costs more, well before the update limit. The counts must be identical whatever the timer reports.

Today the crash matrix's test for stopping updates installs a clock on which every call into the basis reads 20 ms. Under that clock a factorization and each update cost the same. After one update, a second would push the kept factors past the time of a fresh factorization, so the third Prepare factors again: one update, two factorizations. The test depends on timing, which means the decision itself depends on timing. On a real machine the counts would follow its speed, and below the timer's resolution every update reads 0 s and the factors could be kept forever. The sparse crash tests had the same problem and papered over it by forcing a still clock in SetUp.

The cause is that the judgement takes the cost of a factorization, and of the work since, from wall-clock readings. The basis back-ends can now report the cost of their factors directly through Basis_Work. The dense one reports 2 n^3 / 3 and n^2 entries. The sparse one reports its Markowitz merit sum plus a dense tail, and the combined length of L and U. That gives a deterministic cost model: a factorization costs its elimination work, and each solve costs about the number of factor entries it touches. I prefer this over another option the code suggests, which is to keep timing and raise the resolution or take minimum readings. Any timed rule still varies between runs and machines. The model makes the choice a function of B alone.

The work counted per update should include the two solves each change needs and the refinement solves, compared against the factorization work recorded when the factors were made. With that model, a handful of single-membership changes fit within the factorization's cost, and then B is factored afresh. The sparse comments estimate about 17 solves for a dense Cholesky factor and about 40 for UMFPACK's dense LU. The update limit stays in place as a backstop, but it should no longer be what decides. An edge case is a basis with no factors, which reports zero for both work and entries. A diagonal basis reports no elimination work for the sparse back-end and has to be handled without dividing by zero or keeping factors forever.

The crash matrix test needs rewriting. It should run the same scenario under a still clock and under one reading 20 ms per call, with FACTORIZATION_UPDATE_LIMIT raised to 1000 so that limit cannot be the cause. Each pass flips one more membership at a time, for up to n_ sets, until a second factorization happens. It checks each Newton direction to 1e-10, and expects exactly two factorizations, at least two updates, and fewer than n_ / 2 flips.

Finally, the test records the triple of flips, total updates and refinements for each clock and requires the two to be equal. That equality is the real point: it pins down that the choice is independent of the clock.